Opening files during a walk costs more than it should. Every regular file is first looked up by path, then opened, then looked at again through its descriptor, even when the folder listing has already said it is a regular file. On Windows, and badly under Wine, each of those looks also fetches the volume serial number for the file's identity, and Wine gets that from its mount manager, another process, on every call. Opening should skip the first look when the listing already vouches for the name. The check a reader makes on an open file should not pay for identity where that is expensive. Refusals and error messages must stay as they are today.

Today the Windows file layer builds every TFileInfo in InfoOfHandle from GetFileInformationByHandle, then makes a second query for FileBasicInfo to get the change time, falling back to the last write time when that query fails or returns zero. OpenRegularFile calls LookAtPath, which opens a handle and runs InfoOfHandle, then opens the file for real and runs LookAtDescriptor on it. That is two handle opens and two full queries per regular file. The POSIX file has its own copy of the same OpenRegularFile logic, and each platform file also defines OpenFailureReason, SystemErrorText and the two-argument LookAtPath.

The cost comes from GetFileInformationByHandle. Its dwVolumeSerialNumber is what makes Wine go to the mount manager, and only Identity needs it. FileBasicInfo already gives the attributes and all the times, and FileStandardInfo gives EndOfFile and a Directory flag. So I split the look into two levels. The status level takes kind, size, modified and changed times from those two Ex queries. The identity level also calls GetFileInformationByHandle for the serial and file index. LookAtPath and LookAtDescriptor keep asking for identity. A new descriptor look for readers asks only for status and leaves Identity empty on Windows. On POSIX it just forwards to LookAtDescriptor, because fstat returns identity with everything else. The header comment on TRegularFile's Info has to say that its Identity is whatever that status look gives.

I could make the identity query lazy inside TFileInfo, or cache serial numbers per volume. But the query goes through a handle that may already be closed, and a cache keyed on paths goes stale. An explicit choice at the call site keeps the cost where callers can see it.

OpenRegularFile's policy is the same on both systems: look first unless the name is known to be regular, open, check that the opened thing is regular, and map failures. So I move it out of the platform files, probably into shared code together with OpenFailureReason, SystemErrorText and the LookAtPath overload. Each platform then only supplies a raw open. On Windows that is CreateFileW with the sequential-scan hint, OPEN_ALWAYS when creating, and the reparse-point flag when links are not followed. It goes through a small helper that turns the HANDLE into an owned descriptor or sets the error, and OpenForReading uses the same helper. Windows opens whole paths, so the held folder in the name is ignored here. POSIX uses openat relative to that folder.

There are some edge cases. Kind now comes from FileStandardInfo's Directory flag instead of the attribute bit, and a reparse point is still reported as Link when links are not followed. Before, a failed FileBasicInfo query fell back to the write time; now the kind and times both depend on it, so a failure of either Ex query makes the whole look fail with the error set. A non-disk handle still returns Other without any query. When the first look is skipped, a name that has vanished must still come back as Missing and not as OpenFailed. That depends on the shared code mapping ENOENT from the open, and on LastErrorNumber turning "file not found" into ENOENT, which I still need to check. I also need to check what CreateFileW returns for a directory, since it is opened without backup semantics.

Tests should cover a name marked as known regular in four cases: a regular file opens with the right size, a folder fails with "Is a directory", a FIFO fails with "Not a regular file" without blocking, and a missing name is reported as Missing. On POSIX, an entry of a held folder should still open after the folder is renamed, while its old path now reports Missing.